Radius searches over the packed k-d tree run the full range-checked disc test on every candidate point, even when the whole search box is ordinary-sized and the check cannot fail. Disc queries should skip that per-point overhead without changing which points they return.

Today disc_range hands collect_in_box a predicate that calls disc.holds on every point. I expect holds takes the fast squared comparison only after checking the squared distance against the kSquaredLow..kSquaredHigh range, and falls back to an exact scaled form otherwise. For a box where no point can be far enough to overflow that range, and where r2 is well above the low end, the plain dx*dx+dy*dy <= r2 gives the same answer. So I test plain_over(q) once per box and then use holds_plainly in the walk.

For boxes that fail it, I could instantiate collect_in_box a second time with holds. But another copy of the walk would probably cost this unit the inlining of the nearest-search helpers. Instead I run point_range into a temporary vector and filter with holds, keeping point_range's order. Tests should pin down identical results on both paths, including a box with NaN bounds, huge coordinates, and a tiny radius near underflow.